The file-handling tests for Open, Save, Save As and Export have grown heavy. They build their own score, fake UI and note-reading helpers, although the reader tests already share a fixture for that. Many cases also check the same thing twice: dialog filters, status-bar text, message captions, and every row of the track-assignment model. The suite should be leaner and easier to maintain. It should share the common setup, keep one clear check for each behaviour that matters to users, and lose no real coverage of saving, exporting or opening songs.

Right now the SongFiles fixture derives straight from the test framework. It owns a unique_ptr Score, a FakeUi and a TempFolder, and it defines its own codes() helper and a Codes alias. The reader tests already use ReaderFixture, which probably supplies the score, the fake UI, codes(), Codes, the smf builders and a read() that fills `result`. The other reader test files are dropping their local Codes aliases and leaning on that fixture too. So I will derive SongFiles from ReaderFixture and delete the duplicate members and includes. That also lets the export round-trip check call read(fileBytes(path)) and inspect `result`, without building its own ImportResult through readMidiBytes.

TempFolder now comes from settings/TempFolder.h, and I will only rely on path() from it. The file(name) and write(name, bytes) helpers the tests used move into the fixture, and entries() gives way to filesInFolder(). file() joins a name onto the folder path. write() puts the bytes in place with replaceFileContents and expects that to succeed. filesInFolder() counts the folder's directory entries, so the failed-save test can still confirm that no temporary file is left behind. Keeping these helpers in the fixture, rather than asking for richer ones on TempFolder, keeps that shared class small.

Next I trim what checks the same ground twice. SaveOfAnUnmodifiedSongDoesNothing, OpenDialogCancelledChangesNothing, FormatZeroExportWritesOneTrack and ChosenDrumTrackAloneBecomesTheDrums go away. The cancelled-dialog check is not lost: I fold it into the close-dialog test, renamed CancelInTheFileDialogOrCloseInTheOpenDialogLeavesTheSong. That test now first calls openSongFile with an empty path, expects -1 and exactly one file dialog, and then goes on to the track-assignment close. I also drop assertions on presentation details: the dialog filter and default extension, status texts like "Saved." and "Read.", message captions and icons, and the melody and drums view sizes. I keep the behaviour that matters: return codes, fileName, the modified flag, file sizes, folder memory, message texts and the title after a successful open.

The track-assignment model test shrinks to a few points. It keeps the first label, "Flute", and the second, "Track 3", with a note that an unnamed track is numbered. It keeps voiceOn, the drum row count, that selectVoice(2) maps to the fourth imported track, and that the chosen drum source survives a later voice selection. The moveUp/moveDown walk and the remaining label checks go. They probably belong in a dedicated model test if they are needed at all, so that is worth a look.

Some edge cases need care. The "missing-folder" save must still fail and clear fileName while leaving the song modified. The follow-up save to the real path must replace the three junk bytes and leave exactly one entry in the folder. The broken-header open still needs the Japanese message with language 1 and no track-assignment dialog. In the merged open I replace the direct setFlag call with modify() for consistency. Export must still leave the score unmodified and unnamed, and must clear the work sets up to kImportedTrackFirst before reading the file back.

Outside this file, the reader tests and the real-song tests drop similar duplicates in the same spirit. The whole suite should still build and pass against the shared fixture. I need to confirm that ReaderFixture provides `ui`, a public `result`, and a default-options read() overload, as the export check assumes.